The GUI test driver can only measure how wide and tall a text should be in a given font. It cannot tell whether the face GDI picked actually renders at the requested height, or whether that face is a bitmap face that stops growing above 96 DPI. It also cannot say how much of a control is really inked on screen. So the DPI tests cannot catch text that keeps its small size, or a fallback face that draws too large or too small.

The driver also needs to work with file dialogs beyond navigating to another folder: accepting a name in the folder the dialog already shows, reading which folder it shows, and listing its file-type entries as the dialog displays them. Screenshots must cover any of the program's windows, such as message boxes, and not only the main window.

Today the header offers TextExtent, which returns a SIZE and passes the line height back through an out parameter. Each extra fact I need would mean another out parameter, so I am replacing it with MeasureText returning a TTextMeasure. That struct holds the extent and line height together with the character height the chosen face really delivers, whether that face is scalable, and the ink size of the drawn glyphs. The DPI test then compares CharacterHeight against the scaled font height, allowing a pixel for outline rounding, and requires Scalable at any DPI other than 96. That is the check that catches a bitmap face like MS Sans Serif standing in where Microsoft Sans Serif should.

For what is really on screen I am adding ShownInk(Control, Inset). It takes the control's client pixels, probably counts the most common colour inside the inset as background, and returns the bounding box of pixels that differ clearly from it. Faint anti-aliased edges are ignored so the result can be compared with the measured ink. The inset keeps borders and button frames out of the count. That only works where the control draws nothing but text inside the inset, so the test table uses -1 for the path box, whose caret sits beside the text. Before sampling, the test should wait long enough for the window to paint.

On the dialog side, ChooseInDialog needs a folder different from the current one. I am adding AcceptInDialog for accepting a name in the folder already shown, DialogFolder to read the name of the folder the dialog shows, and DialogFilters to read the file-type entries. These probably go through the dialog's file-type and look-in combo boxes. SaveScreenshot now takes the window to capture, so every existing caller has to pass Main() explicitly.